The shared storage helpers (path-to-text for messages, atomic file writes, file replacement, the region list, the comuni database writer, the user-locations file, the short-string type) sit in the global namespace. Their generic names clash with other code and hide where each call comes from. They should live under their own namespace, and every importer, writer and map-window caller should name them explicitly. The messages and the behaviour must stay exactly as they are.

Right now this boundaries-import file calls TestoPercorso, kRegioniElenco and ScriveDatabaseComuni unqualified. RegioneElenco walks kRegioniElenco twice: first for an exact match, then for the part before the first '/', and it throws ErroreZentavo if neither matches. ImportaConfini builds its "cannot open the comuni list" message with TestoPercorso and finishes by writing the table through ScriveDatabaseComuni. These names are generic enough to collide, and nothing at the call site says they belong to the storage layer.

I'm moving the storage declarations into namespace archivio and qualifying each use. I won't add using-declarations or a using-directive here. Spelling out archivio:: at every call makes the module boundary obvious, and it avoids bringing the names back into global scope, which would defeat the point. This file only uses three of the names, so the cost is small. The lookup logic, the slash fallback and the message text stay as they are. Only name resolution changes.

Every other caller has to change too. That covers the grid-table reader, the xlsx writer, the import and publish code (ScriveFileAtomico, SostituisceFile, kNomeFileIndiceComuni) and the map window's user-location handling (TCoordLocUt, StringaCorta256, LeggeLocalitaUtente and the rest). Anything I miss stops compiling, except a call such as ScriveLocalitaUtente(MotoreGIS.CartellaDll, nuova) that argument-dependent lookup still finds through its archivio::TCoordLocUt argument, so the build alone does not tell me when the sweep is complete. For tests, the existing import tests should pass unchanged. It would still help to pin the exact error strings that contain paths, and to check that a region name containing '/' still resolves by its first part.